On X11 the drawing surface still goes through Qt's backing store for every redrawn frame. Qt waits on the X server before each paint, and that wait costs time on every animation frame even when only a small part of the picture has changed. The surface should put its repainted parts straight into its own window on X11, and it should still show the whole picture correctly when the window is first shown or shown again after hiding. Other platforms keep their current behaviour. Tests need to confirm that what the X server displays matches the surface's image after each frame.

Right now the surface's refreshed callback takes the backend's last damage region and copies those rectangles into Qt's backing store. If enough of the bounding box is left out, it copies the rectangles one by one. Then it asks Qt to show them. On xcb each of those paints goes through Qt's flush, which waits for the server. The existing test TheSurfaceShowsOnlyTheRepaintedParts checks the backing store image against the surface image, and that only makes sense when the backing store really is where the pixels end up.

The flicker panel already does something similar. It makes itself a native window with WA_PaintOnScreen and talks to the xcb connection directly. I want the surface to follow that pattern. When there is an X11 connection, it becomes a native paint-on-screen window with no system background and returns a null paint engine. It puts the image straight from shared memory, only for the damage region, through an image-output object tied to its window id. The visual-reading code that now sits inside the panel moves to a shared x11 helper, so both users read masks and opacity in the same way. I think this is better than tuning the backing-store path, because the server wait is the thing I need to avoid.

There are a few edge cases. The window id can change, so the output has to be recreated when it does. The window's visual may not accept the image's pixels as they are. In that case I fall back for good: I clear the direct flag, drop the output and the paint-on-screen attribute, and call update() so Qt paints again. A paint event while direct means the window was exposed, so I put the whole image. Redirected or shared-painter paints still go through QPainter. Refreshes while the window is hidden also take the old path.

For tests, the backing-store test has to skip when the surface shows directly. A new test, run under xcb with xvfb, embeds the surface in a parent window. It draws several frames, grabs the native window from the screen, and compares the grab to surface.image() after each frame. It also checks that the paint count did not rise during those frames, and that hiding and then showing the window again brings back the whole picture.